When a request's Cookie header carries more than one AuthSession cookie, the listener can only see one of them. The upstream may honour a different one. The listener should be able to tell that several were sent, so it can turn such requests away.

Today the header declares authSessionCookie, which hands back an optional single string. A header like "AuthSession=YW5u;AuthSession=YWRtaW4" therefore collapses to one value before the caller ever looks. The relay then checks that one session while the upstream might act on the other. I could keep the optional and return nullopt when duplicates appear. But that makes "no cookie" and "ambiguous cookies" look the same, and the caller would quietly treat the request as cookie-less. Returning every value in order lets the relay refuse when there is more than one and use the front entry otherwise.

So the declaration becomes authSessionCookies returning a std::vector<std::string>, and the header needs <vector>. The relay's serve path has to switch to the new call and reject when the count exceeds one. The existing tests become vector comparisons. They should pin down a single cookie, a cookie between others, two adjacent cookies with no space after the semicolon (both kept, in order), and a "NotAuthSession" name that must not match. An empty header should give an empty result.